The Picture widget's public methods use capitalised, Windows-style names such as Shown, Image, LayerSize, Cls, BitBlt and SetBackground. The rest of the Qt-based code uses lowerCamelCase. The interface should be renamed to match that convention, and every caller, including the tests, should follow, so the codebase reads consistently.

Picture is a QWidget subclass, yet its API reads like an old GDI wrapper. Its calls look like Cls(), BitBlt(), Shown() and Image(), while right next to them Qt and our own code use grab(), size(), previewShown() and zoom(). I'm renaming the header declarations: Cls becomes clear, SetBackground becomes setBackground, LayerSize becomes layerSize, Shown becomes shown, Image becomes image, and BitBlt gets a lowerCamel name too. Behaviour stays exactly as it is. The header comment that says the background is what Cls() puts back has to name clear() now.

I don't plan to keep the old names as aliases, because two spellings would leave the inconsistency in place. That means every caller has to move in the same step. In this HiDpi test file that is the two Shown() calls used against grab(). The keyboard, path-window, check-menu and monkey appearance checks use Shown, Image and LayerSize, so they change as well. Non-test code probably calls these methods too and still needs a sweep. No new tests are needed: the existing pixel comparisons must compile and pass unchanged.